DecodeSequence reserves room for the full pixel count a frame claims. It does this before it looks at how much data actually follows. A tiny GIF whose frame header claims a billion pixels can therefore make the decoder set aside about a gigabyte for a few bytes of data. The reservation should be capped at what the remaining bytes could possibly produce. Honest, fully filled frames must still get their whole buffer in one allocation, with no pixel ever copied.

Today DecodeSequence calls out.reserve(count) up front. The room lambda then grows out.size() in kChunk steps, clamped only by count. The caller checks count against its own limits, but nothing ties the reservation to the stream. A handful of bytes claiming 1<<30 pixels still costs a gigabyte of reserved address space. I can bound it: every code takes at least one bit, and each code yields at most kStackSize values. So (bytesLeft * 8 + 1) * kStackSize is a ceiling on the output, where bytesLeft is Size() minus Position(), clamped at zero. I take the min of that and count as reach, and reserve only reach. Reserving lazily, chunk by chunk, would reintroduce copies, so I keep a single reservation with a tighter bound.

The resize step inside room also has to respect reach. Otherwise the n + kChunk step could outrun capacity and reallocate. wanted itself is never below what is really needed, so legitimate output still fits. The header comment needs updating too. The test should check that the one-pixel stream claiming 1<<30 pixels decodes one pixel with capacity at most 1<<20. It should also check that a fully encoded 2048×2048 frame ends with capacity exactly side*side and every pixel correct.